When the LED's picture source cannot be loaded, the error text users see is either a hard-coded English "File not found" message or whatever raw reason the image loader gives. Both should read like the rest of the application's catalogued, translatable error messages.

Today ucLed::loadPictureSource builds its own "File not found: %1" string when a single-part source does not exist. The helper loadInto copies the `why` text from gdi::loadPicture straight into lastError when the image comes back null. Neither path goes through the project's error numbering and description machinery, so these messages cannot be translated and look different from other runtime errors. For the missing file, I describe a RuntimeError carrying ErrFileNotFound and the path through ErrorDescription, which is probably how other file errors already reach the user. For the refused picture, I use the shared PictureRefusal message with the path. It takes the path twice, and I still need to check what each argument means.

After this, `why` is still filled by loadPicture but is no longer shown, so loader-specific detail is dropped from the message. That trade-off is worth a look, and the now-unused variable may be worth tidying. Any other spot in this file or its callers that writes lastError as a literal probably needs the same treatment. A test should point the source at a nonexistent path and at an existing file that is not a valid image. It should then check that loadPictureSource returns false and that lastError equals the catalogue description for each case.